When Tolvex is launched with files, for example several files dropped on its icon or opened from the file manager, nearly all of them are lost. Only the first file of the last batch handed over is kept, and the window only tries to open it as a saved list. Other files and folders never reach the list. Files handed over at launch should be treated exactly as if they were dropped on the already running window. Every batch counts, in the order it arrived: list files open, and everything else joins the list. Users currently have to drop the same files a second time.

Right now `TolvexApp::RefsReceived`, while `IsLaunching()` is true, takes only the ref at index 0 of each message. It stores that ref in `fLaunchRef` and sets `fHasLaunchRef`, so each later message overwrites the earlier one. `ReadyToRun` passes that single ref to `MainWindow(entry_ref*)`. The constructor opens the ref with `fFilesList->Open` as if it were a list, whatever it really is. After launch, refs go to `MainWindow::RefsReceived`, which already does the right thing. It opens a list file and ends the message there, and adds everything else, folders included. The launch path simply bypasses that logic.

The fix is for the app to keep every launch `B_REFS_RECEIVED` whole, in a `std::vector<BMessage>`. The `MainWindow` constructor then runs each message through its own `RefsReceived` before the window shows. I could flatten everything into a list of entry_refs, but that loses the message boundaries. Those boundaries matter, because a list file ends only its own message. Another option is reposting the messages to the window after `Show`. That would let the window appear empty and fill in later. Handling them in the constructor keeps startup synchronous and reuses one code path. `RefsReceived` takes a non-const pointer, so the constructor needs a cast over the stored messages.

Edge cases: a refs message with no "refs" entry should not be stored, so I keep the `FindRef(..., 0, ...)` check as the gate. `ReadyToRun` clears the vector right after building the window, so nothing is held once the window has the messages. Refs that arrive after launch must still go straight to the window and never be stored. The accessor changes from `LaunchRef()` to `LaunchRefs()`, which returns the vector by const reference. The headers need `<vector>` and `<Message.h>`.

The routing tests should pin down several things. First, the vector starts empty and an empty refs message adds nothing. Second, a two-ref message followed by a one-ref message gives exactly two stored messages, in arrival order. Third, the first stored message still holds both of its refs in order, and the second holds the third ref. Finally, with a running app, `IsLaunching()` is false, `LaunchRefs()` stays empty after posting refs, and the window exists.